When a modal wait starts, the code that decides which popup face is the newest is written inline. Any other place that needs the same answer has to repeat it and can drift. There should be one definition of "the newest popup", so modal waiting and the rest of the view code always agree.

Right now ViewModalWait walks every cell of the pane from the start. For each face it looks up a "feel" field of type object, and if that feel has a "pop-detect" field it records the face. The last match wins, so the newest popup is chosen. If nothing matches, it falls back to the last face in the pane. That fallback needs at least two entries, and the face must be an object. The scan is a self-contained question, "which face is the newest popup, if any", so I want to move it into NewestPopup, which fills the given Value and returns whether it found one. Other code that needs this answer can then call it too, instead of keeping its own copy.

The helper has to keep the same rules. It scans in order and keeps the last match, so the newest popup wins rather than the first one. It uses the same field lookups. It returns false when the pane has no popup, and then the caller's fallback runs as before. ViewModalWait still checks pane before making the call. The helper probably finds the pane on its own, so it must reach the same one. A test should use a pane with two pop-detect faces and check that the later one is chosen. It should also use a pane with none, to check that the caller still falls back to the last face.